Two JPEG decoding tests, the thousands-of-scans refusal and the picture-too-large-for-memory failure, each spell out the same try/catch block by hand. The block checks that decode throws our own tz::Error with an exact message rather than a library EJPEG. The copies invite drift and make the tests harder to read. Any further test of a plain error would add another copy. I want these checks written once and reused, so each test states its action and expected message in a single readable line. What the tests check must not change.

Right now, ThousandsOfScansAreRefused and PictureTooLargeForMemoryFailsClearly each wrap picture.decode() in a try block. If decode returns normally, the test reports ADD_FAILURE with "decoded". If it throws an EJPEG, the test fails with that error's text. If it throws a tz::Error, the test compares what() against a fixed string with EXPECT_STREQ. The catch order matters. EJPEG is caught first, so a library error that is probably also a tz::Error is not taken for our own message. The file already has a helper, expectJpegError, which takes an action and a code, so a matching helper for plain messages fits the existing style.

I'll add a template that takes a callable action and a const char* message, and keeps the same catch order, EJPEG before tz::Error. The no-error failure will now include the expected message instead of just "decoded", which helps when reading failures. A template over the action type, rather than std::function, matches how expectJpegError is likely written and avoids type erasure. Both tests pass a lambda that captures picture by reference and calls decode.

Nothing else needs to change. I'm keeping the exact strings, "Too many scans in JPEG data (more than 1000)" and "Not enough memory for a picture of 65500 x 65500 pixels". The tests should still pin down three things: a missing throw fails, a library error fails, and only our own error with exactly that text passes.